Mixer tests: cover voices with no readable data in the random mixer-versus-reference comparison

Voices whose position lies outside the sample data they may read are checked only by one hand-written test. That test uses a few fixed positions and its own expectations, rather than comparing against the reference mixer. I want the randomised comparison to also produce such voices now and then. It should confirm that the fast mixer and the reference stop them without reading, with identical output bits and identical voice states, alongside everything else they are compared on. The file's header comment should say what it covers after this.

Today the file has two ways of checking the mixer. `RandomVoiceStatesGiveIdenticalBitsAndStates` builds random voices with `RandomVoice` and requires the mixer and the reference to agree exactly. Separately, `VoicesWithNothingToReadStopAndNoFramesChangeNothing` sets up voice 5 by hand with five cases: `EmptySample`, an empty owned sample, a ten-entry looping sample at position 11, the same at 0xFFFFFFFE, and a readable control at position 5. It checks that `MixVoices` with frame counts 0, -1 and INT32_MIN changes nothing, and that 64 frames leave the buffer silent with `sample` cleared, except for the control. The out-of-range positions are exactly the kind of state the random comparison is built for. Checking them against hand-written expectations means this one behaviour lives outside the comparison and drifts separately.

So I give `RandomVoice` a small chance, `rng.Chance(2)`, of moving the position outside what the voice may read. When that happens, about half the time via `rng.Chance(50)` it goes just past the loop end, at `loop_end + 1` plus 0 to 9, and otherwise to 0xFFFFFFFE. That is the wraparound-adjacent value the old test used. I put this after the position, fraction and bidi reflection are chosen but before the step integers are picked. That way every step kind and ramp combination can meet such a voice, and the comparison then pins down that both mixers stop it identically. A comment notes that the replay never creates such voices. Because the dedicated test goes, the header comment no longer lists "voices with nothing to read" as a separate item.

Some edge cases need care. The reference implementation must handle these positions the same way as the mixer. I still need to confirm that, and that stopping is captured in `State` so a mismatch actually fails. Positions past `loop_end` with a bidi or no-loop sample need to be out of reads for every loop mode, not only forward loops. The chance is kept small so the bulk of random states still exercise real mixing.

Dropping the old test also drops its checks of the empty sample, `EmptySample`, and non-positive frame counts. The random generator does not obviously produce any of those. I need to look at whether they are covered elsewhere. If they are not, they should stay tested somewhere rather than quietly vanish. The test should pin down that out-of-range voices produce no output and end in the same state under both mixers, across call lengths and split calls.